The computer player and the game's bookkeeping assume that the computer always sits on the computer's side and the human on the human's side. Several game queries exist only for the human, or spell out each side by hand. That blocks a simulator that puts a computer level in either seat, or two levels against each other. A copied game also stays tied to the original table host, so it cannot run on its own. Every per-side query should work for either side, and a copied game should report to a host of its own.

Today `CanastaGame` keeps `host_` as a reference. A copy of the game is therefore stuck with the same host, and the class cannot be copy-assigned. `RecountColumns` clears and fills the hand and meld counts for `Human()` and for `Computer()` separately, with a local lambda for the meld columns. `HumanMeldValue` only reads `Human().Melds`. `CanastaCount` branches on `side` to pick between the two. The turn code in `TurnFrame` reads `Game.Computer()` and `Side::Computer` throughout. None of this lets a level play the human's seat.

The need comes from the simulator. To seat a level on either side, the game has to answer the same questions for any `Side`. A simulated game also has to be cloneable onto its own `TableHost`, so its drawing and messages do not land on the program's table. I make `host_` a pointer and add a constructor that copies another game and then reseats the pointer to the given host. A reference cannot be rebound. Passing the host into every call instead would touch far more code than one member. Delegating to the implicit copy constructor keeps every other member copied as before. That includes `Random`, so a clone probably continues the same random stream, which should help reproducible simulations.

For the per-side queries I go through `SeatOf(side)` rather than adding more human/computer branches. `RecountColumns` becomes a loop over `seats_` that does the same work per seat. It clears both counts, counts the hand by `Rank` directly as before, and counts meld cards only when `ColumnOf` falls inside `0..ColumnCount`. I leave that asymmetry alone. `HumanMeldValue` becomes `MeldValueOnTable(side, allColumns)`. It keeps the same per-column tally and still skips red threes, so the human value is unchanged. `CanastaCount` reduces to one line.

Other code has to follow. Every caller of `HumanMeldValue` needs to pass `Side::Human`. The header needs the new declarations. `TurnFrame` takes its seat from `settings.Seat` and works through `Own()` and `Opp()` instead of `Computer()` and `Human()`. It takes its memory from the settings when one is given, otherwise from the game. Card placement for hands and melds moves into side-aware functions, because the two sides lay out cards differently: the human's melds grow downwards and the computer's upwards. I still need to check that nothing else holds a `Host()` reference across a copy.

Tests should pin down several things. `RecountColumns` must give the same hand and meld counts for both seats as before, including ignoring a meld card whose column is out of range. `MeldValueOnTable(Side::Human, …)` must match the old human value for both `allColumns` settings. The computer side must give the analogous value from its own melds. `CanastaCount` must report each seat's own count. A game copied onto a second host must send its host calls there while the original keeps its host, and the copied state must match the original at the moment of the copy.